The S3M loader test checks the song's replay-rule flags against bare hex values (0x406 and 0x407), and the readers and the post-load analyser set those bits the same way. Nobody reading the test can tell which rules an S3M song is expected to get, or what separates a Scream Tracker 3.00 song from a later one. The flag bits should be expressed by name everywhere they are set or checked, so tests state their intent and stay correct if the bit layout is ever documented or reorganised.

Today the S3M reader sets song.flags to 0x407 when the header version is the 3.00 one or the ST3.00 volume-slides flag is set, and to 0x406 otherwise. The MOD reader uses 0x200, and postLoadAnalyser ORs in 0x800. The tests compare against the same literals. Once TModuleHeader carries named constants for each bit, 0x406 decomposes into FLAG_SCREAM_TRACKER3_RULES (0x400), FLAG_SCREAM_TRACKER_FAMILY (0x04) and FLAG_NO_CUT_AT_FIRST_TICK (0x02). 0x407 adds FLAG_SLIDES_ON_FIRST_TICK (0x01). So the values stay exactly the same, and only their spelling changes.

In the test I prefer to write out the OR of the named bits rather than reuse the loader's own FLAGS_ST3 and FLAGS_ST300 constants. Those live in an anonymous namespace in the reader, and even if they were reachable, comparing the loader against its own constant would prove nothing. Spelling out each bit keeps the test independent and makes it document which rules a 3.00 song adds. This is slightly verbose, but clear.

The test should keep all three cases. The first is a plain header, which expects the three-bit set. The second is version 0x1300, which adds slides on the first tick. The third is version 0x1320 with header flag 0x40, which also adds slides on the first tick. Together they pin both routes into the 3.00 behaviour. The post-load analyser test gets the same treatment with FLAG_PROTRACKER2_SWAP. Alongside this, the reader's ADPCM marker in sample.reserved moves behind setADPCMMark and hasADPCMMark. Nothing here needs a new assertion beyond loading still succeeding.